The shared library has moved from the `quillfen` namespace and include prefix to `quillkit`. The startup-metadata header still includes `quillfen/nostrclient/...` headers and names `quillfen::nostrclient` types, so it no longer builds against the library. It should use the new name, with no change in behaviour.

This header declares `startup_publish_flag` and `publish_startup_metadata` in namespace `quillfend`. Its includes and parameter types still point at `quillfen::nostrclient::Metadata` and `quillfen::nostrclient::Client`. The library now publishes its headers under `quillkit/` and its types under `quillkit::`, so the stale references are the only thing in the way. The fix is a plain rename of the two include paths and the three type mentions. I considered a namespace alias that maps `quillfen` to `quillkit` as a bridge. I'm not adding one, because it would keep the old name alive while the neighbouring headers and sources are being moved over in the same sweep.

I have to be careful not to catch the project's own names. `quillfend` as a namespace and include root, and `records::QuillfenProfile`, both stay as they are. Only the library prefix changes. The matching source file that defines these two functions probably needs the same rename; I still have to check it. The doc comment and its log texts stay untouched. No new test is needed. A clean build plus the existing tests for the startup publish path should be enough to confirm that nothing changed.